The vesk command-line programs, such as vesk_circle and vesk_subcol, only give help through their own "+h" option. The common GNU-style "--help" and "--version" do nothing useful. Users and scripts expect both to work. "--help" should print exactly what "+h" prints. "--version" should print the program's banner followed by the framework and module version lines. Both should work wherever they appear on the command line, exit with status 0, write nothing to standard error, and do no other work such as creating output files.

Today ShowHelp prints the usage line. When pcb->Help.V is set, it then prints a blank line, DefinitionVersion, and a loop over the module version strings: ReferenceVersion, the Vesk*Version calls, VeskRoutineVersionText, numio_version, kytio_version and ContactLine. After that come the data types, options and the rest. That version block is the content "--version" needs. So I will pull it out into a small helper in the anonymous namespace. ShowHelp will print the newline itself and then call the helper, which keeps "+h" output byte-identical.

The programs pass argv straight to ReadOptions, which probably rejects or misreads "--help". I will not teach that parser about long options. Instead I will add a LongOption(argv, pcb) entry point that each program calls just before ReadOptions. It scans every argument after argv[0] for an exact "--help" or "--version". On "--help" it sets pcb->Help to {1, 1} and calls ShowHelp, giving the full help that "+h" gives. On "--version" it prints vesk_progversion(pcb) and then the version helper. It returns 1 in either case so main can return 0 at once, and 0 otherwise. It also guards against null argv, null pcb or a missing argv[0], and fills pcb->MainName from argv[0] if it is unset, because ShowHelp prints MainName. I scan all arguments, not just the first, so the flag wins wherever it stands. Whichever long flag comes first is acted on.

Each program's main needs the one-line call added after its option definitions. The test should compare "--help" output, alone and mixed among other arguments, with "+h" output. It should also check that "--version" starts with the banner and contains the VeskImage, kytio and numio lines. For both, it should check exit status 0, empty stderr, and that no output file appears.